After one request fails on the controller link, whether from an error reply, a time-out, or its procedure refusing the answer, the next command also fails, even though the line is fine. Requests already queued behind a failed one should fail with it rather than go out later. The link's message about a failure should not hold the line: while the box is up, a timer's request or a jog's stop must still be sent and answered. When the port will not open, the message should say which port number and device it tried, so the user can fix the setting.

Today `WaitResult` waits until its own result is finished or `TusinErrorFlag` is raised. That flag is global. Once a request has failed, or a procedure has marked the link failed after refusing an answer, nothing lowers the flag when the next request is queued. The next caller's wait then ends at once, with no result of its own, and that command fails too. This also explains why the "answer refused by its procedure" case behaves like a real link error: the procedure sets the flag, and the following command inherits it.

My fix keeps per-request outcomes with the request. `RequestTusin` and `RequestTusinHigh` lower `TusinErrorFlag` when they queue a new entry. `WaitResult` stops treating the flag as the end of every wait and returns only on its own finished record, or when the request has been dropped from the queue, or when it is waiting while offline. I also add an optional `Outcome*` out-parameter so a caller can tell a link failure from a plain drop. I prefer this to having every procedure clear the flag before it sends: that approach would scatter the same reset across many call sites and still leave the flag shared.

Requests queued behind a link failure need the opposite treatment. If the link goes down on the first one, a second request already waiting should not go out afterwards as though nothing had happened. A new `FailQueuedRequests` walks the normal queue, writes a result for each live entry marked `linkFailed`, and clears the queue. Those waiters then wake with `Outcome::LinkFailed`. The test pins this down with a silent `0RV` followed by a queued `0AR`. Both must end as `LinkFailed`, `0AR` must never reach the simulator, only the time-out message may appear, and the second id must no longer be queued. I still need to check where the engine calls this on a time-out.

The message box is the other problem. If the link shows its message while the exchange still holds the line, a user who leaves the box up blocks everything, including a jog's stop. I move the box into `WaitResult`, after the record has been taken out of `Results`, so the engine is already free. The test holds the box and sends `0RV` from a timer while it is up. The failure it triggers is a wrong echo on `0AR` followed by an error reply on the resync `0CM`, so the application stays online. The test checks that exactly one text appears, starting with `kCommError`, and that the request sent during the box gets `Ok`.

To let a jog's stop go out even when its start is still on the line, I add `AbandonRequest`. For the active request it sets `Link().AbandonID`, and `waitReply` ends when that id is the active one. For a queued request it removes the entry and records it as abandoned. `InFlight` reports whether an id is still active or queued. The teaching tests that use this now release the jog once `0JR` has actually been framed, instead of after a fixed delay, and they check that the lamp goes off when the link drops.

Finally, the port-open failure text gains a `PortOpenFailureText` built from `R(109)` and `R(110)`. It appends the port label with the number, plus the device path when `DeviceFor` knows one. The expected string in the "port will not open" row changes to match. The go-online test now expects that text to be shown exactly once and to contain the device path.